The upload model classes (the packet base, the handshake packet, the photo, upp, sound, video, portrait and connection kinds, and KSRect) sit inside their own `ksupload` namespace. Their interfaces also use a local `Bytes` alias instead of naming `platform::Data`. Callers have to qualify every type and learn an alias that only hides the real buffer type. I want these types declared at global scope, like the code around them. Every signature, member and the envelope encoder should name `platform::Data` directly. Behaviour and encoded output must stay exactly the same.

Right now the packet header opens `namespace ksupload`, declares `using Bytes = platform::Data;`, defines KSUploadPacket and KSUploadHSPacket, and declares the `encodeUploadEnvelope` template inside it. The kinds header and both source files reopen the same namespace. All the request builders use `Bytes`: getHandShakePacket, getControlPacket, getBodyPacket, packHead, packFileBody, generateDescription and descData. So do the tickets `a2`/`b2` and the cached `descData_`. Nothing about the wire format depends on the namespace. The need is only about how callers name these types.

If I drop just the namespace and keep the alias, `Bytes` becomes a global name. That is generic enough to clash with something else in the project, and it still hides the real type. So I remove the alias with the namespace and write `platform::Data` everywhere. I could instead keep the namespace and add using-declarations at call sites, but that spreads the indirection rather than removing it. Because generateDescription, getBodyPacket and packHandShakeBody are virtual, the base class and every override must change together. Otherwise the leftover `Bytes` spellings in the overrides stop compiling. KSUploadVideo's extra methods also need the same spelling: nextFileData, getSegmentData, loadFileData and packHeadWithPartDataLen.

Some other places need checking. The `.inl` included after the template declaration probably defines `encodeUploadEnvelope` inside `ksupload` as well. It has to move to global scope, or the declaration and the definition will name different templates. The anonymous namespace in the packet source, holding the sequence counters and `toChars`, stays. It now sits directly at file scope, which keeps its internal linkage. Any forward declarations of these classes inside `namespace ksupload` elsewhere, any `ksupload::` qualifiers in callers or tests, and any other use of `Bytes` need updating. The names now live globally, so KSRect and the KSUpload* classes could collide with existing global names. That needs a look before I rely on it.

Tests should confirm this is a pure rename. The encoded head from packHead must be byte-for-byte identical. So must each kind's generateDescription envelope and the handshake and control packets. The video streaming and segment paths must return the same byte ranges. Calling resetSequenceCountersForTesting before each case keeps the sequence numbers deterministic, so outputs can be compared exactly. I also want a compile-level check that the derived overrides still bind to the base virtuals, for example by calling through a KSUploadPacket reference.